When the history reader fails partway through a read (listing DTUs or boreholes, the latest report, walking reports for an export, a sensor series, the journal), its error text is only the bare SQLite message or a note like "the readings of report N cannot be read". A command that prints that error does not say which history file failed, or whether the file is damaged rather than briefly unavailable. Read errors should name the history file the same way open errors already do, and should say plainly when the file is damaged. That way a user knows which file to look at and whether it needs repair.

Today `open` already writes its failures as "history <path>: <reason>", with the path in native separators. Every read path after that sets `m_error` directly. Most use `sqliteError(d->db)`. `latestReport` and `forEachReport` use a plain sentence when a row's readings cannot be decoded. None of them carries the path, and none tells a corrupt file apart from a transient fault. The reader also does not remember which path it opened, so nothing later can name the file. Because of that, a command such as `kelvor export` can only print the bare text. The export command is being changed to print `reader.error()` on its own when it is set, so the message itself has to name the history.

I will record the path in `open` as `m_path`. I set it right after the open attempts and before the `isOpen` check, so it is set whether or not the open succeeds. Then a single private helper, `readFailed(why, damaged)`, builds "history <path>[ is damaged]: <why>", matching the open-error format. The header needs the declaration, with `damaged` defaulting to false, and the new member. I prefer one helper over prefixing at each caller, or inside `sqliteError`, for two reasons. Every command would otherwise repeat the formatting. And `sqliteError` is also used by code that has no history path to give.

To decide "damaged", the helper asks `failureOf(sqlite3_errcode(d->db))` whether the last SQLite error is `Failure::Permanent`. That is the same classification the open and check code already uses, so a damaged file reads the same way everywhere. It guards on `d->db` being non-null. When a row comes back but `readReport` cannot decode its readings, SQLite itself has not failed, so its error code probably would not say Permanent. In those places the caller passes `damaged = true` explicitly. In `latestReport` that is tied to `rc == SQLITE_ROW`. In `forEachReport` it is the per-report decode failure. A prepare failure in `forEachReport` and a step ending in something other than `SQLITE_DONE` go through the helper with the default, so only a Permanent code marks them damaged. A busy or locked file therefore reports its error with the path but without claiming damage, provided `failureOf` classifies those codes as transient, which I should confirm.

Other things still need a look. Other commands that print `reader.error()` may add their own prefix and now say the path twice. I only know about the import and export changes alongside this, so the rest of the callers should be checked. The `why` text keeps its existing wording, including the report id in the decode case.

Tests should pin down three things. First, a read from a history whose pages are corrupted yields an error that starts with "history", contains the native-separator path and " is damaged", and ends with the SQLite message. Second, a report whose stored readings cannot be decoded gives " is damaged" and its report id through `forEachReport`, and the fixed sentence through `latestReport`. Third, a read that fails for a transient reason, such as a lock held by another connection, names the path but does not say damaged. An export test should check that the printed line is "kelvor export: " followed by the reader's message and does not name the output file.